The benchmark that reports how much memory the session list takes per session gives a figure that cannot be trusted. It counts only what the C allocator reports as in use, so memory the dataset maps for its records on its own never shows up, and the per-session cost looks smaller than it really is. We want the per-session figure for a 10,000-session list, measured beyond the cost of an almost empty instance, to reflect all the memory the process really holds. Only then does the comparison with the text of the fetched values mean anything.

Today the benchmark measures memory with `HeapInUse`, which calls glibc's `mallinfo2` and adds `uordblks` and `hblkhd`, the small allocated blocks and the large blocks malloc maps by itself. `Stage` records that value as `heapWith8` once the list for the nearly empty instance has been refreshed. `BM_ListMemoryPerSession` then samples it again after the list has grown to 10,000 sessions and divides the difference by `listed - 8`. The weak point is that `mallinfo2` only sees what goes through malloc. The dataset maps blocks for its records on its own, so that memory never reaches those counters and the per-session number comes out too low.

I plan to read the process's resident size from `/proc/self/statm` instead. The second field is the resident page count, and I multiply it by `sysconf(_SC_PAGESIZE)`. That counts the heap and the separate mappings alike. I considered adding those mappings to the malloc statistics somehow, but that would mean reaching into how the dataset allocates, and it would still miss anything else it maps. Resident size is coarser, but it catches everything. With the change, `malloc.h` is no longer needed and `fstream` is. I will rename the function to `MemoryInUse` and the field to `memoryWith8`, and update the comments, so the names no longer suggest a heap-only measure.

There are a few caveats. RSS moves in whole pages and also counts pages the process merely touched. Glibc may also keep freed memory resident, so the baseline can be slightly inflated by earlier work. At 10,000 sessions the per-session average should absorb page granularity. If `statm` fails to open, both values stay zero and the result becomes zero, which is obvious rather than subtly wrong. A related point is that the slot filler used to `memset` the unused tail of each text slot for every row. It now writes only a terminating zero, so pages of wide slots that are never written may not become resident. The RSS-based figure then reflects what the fetch really touches, not the slots' full declared width.

The benchmark itself is the check. The reported per-session memory should now be at least the malloc-only figure. The ratio against the fetched text should be recomputed so it is meaningful rather than flattering. The loop that times `MemoryInUse` mainly shows the cost of reading `statm`, which is fine.